Loading a group of addresses rewrites its settings file once for every box, even though each value comes straight from that file. Each write replaces the whole file and syncs it to disk, so start-up is slow for no gain. Loading should leave an unchanged group file alone.

Right now SaveURLs(slot) turns an empty box into a single space. At step 110 it then always calls modFileAPI::WriteINIFile with the slot's key and the form's group suffix. Loading a group sets each box from the file, and each change triggers this save. So a full load writes the file back once per slot. Since every write replaces and syncs the whole file, this is probably the main disk cost at start-up. The benchmark will now run on disk, and also in memory where /dev/shm is writable, to show the gap.

I'll add a private static helper, fileHolds, declared in the header. It loads the file at modFileAPI::settingsPath(suffix) with IniFile and compares the stored "Settings" value for the key against the text, trimmed on both sides. That way the blank-to-space conversion and stray whitespace don't force a write. A missing key or file gives no stored value, so the write still happens. The check runs inside Routine::quietly so a read failure stays quiet and we simply write. Skipping the write at the caller is narrower than changing WriteINIFile for every user.

The test should fill all slots, load, and check that the file's inode stays the same. Then it should edit one box, check that the inode changes, and check that the new value is stored under U30.